Today the settings dialogs write to whatever card sits in their slot, even if someone has swapped in a different model since the card list was read. That can put settings meant for one card into another. Before changing anything, each card's own model should be checked, and nothing written when it does not match.

In this GB40 test, an upload runs the slot's select frames, then a write on group 01, item 01, then the reads for each channel's items in order. Nothing confirms that the card in the slot is still the model the dialog was opened for. The fix is probably shared code, because the GB10, FS2 and GBH tests change the same way. That shared code reads the card's own model right after selecting the card and before the first write. The GBH tests show this as a read of group 00, item 04. I think it belongs in that common transfer path, not in each dialog, so that every card type gets the same guard.

For this test, the scripted replies have to include the model reply ahead of the usual G01/I01/D1 answers. The expected frames need that read between the select frames and the write. Here the model matches, so the item reads still go to the boxes and record fields, and progress still ends at 8. A separate test should cover a swapped card. Like the FS2 one, it should check that nothing is written, that the user is told which card the slot now holds, and that the link stays up.